A recording now keeps a companion file beside its data file. It holds the UTC time at which the first sample arrived, the zone's UTC offset, the program, the port, the device, the serial number and the deployment metadata. Saving a recording under a new name leaves that companion behind under the old name. Saving over an existing recording can leave the replaced recording's companion beside the new data file, where it describes the wrong run. Discarding a recording leaves its companion behind as well. The companion should always travel with its data file and disappear with it, so that no data file is ever paired with a stale description, even if the program crashes partway through a save.

Today `DataFile::SaveAs` checks `DataFile_IsSaveTarget`, calls `MoveFile` from `filename()` to the target, and then syncs the target's folder, plus the source folder when the two differ. `Delete` only calls `std::remove` on the data file. Neither touches `CompanionPathFor(...)`. The acquisition side now writes a companion at the start of the run and again when the first sample arrives. That companion is orphaned by a save and by a delete, and when the target already had one, the old companion silently describes the new recording.

My plan for `SaveAs` is to remove the target's companion before moving the data file, skipping this when both names map to the same companion path. The order matters: if the process dies between the two renames, the worst case is a new data file with no companion, never one with a wrong companion. After the data rename succeeds, a separate `DataFile_MoveCompanion(from, to)` carries the source companion over. When the source has none, it removes any companion at the target. It only treats a regular file as a companion, checked with `symlink_status` so a symlink or directory of that name is left alone. It uses `error_code` overloads so a failure is logged and reported as false rather than thrown. A failed companion move does not fail the save: the data is what matters, and the log records the problem. Both renames land in the directories that are already being synced afterwards, so the existing syncs cover them. I also update that comment to say "renames". `Delete` removes the companion first, ignoring errors, then the data file, whose result stays the status.

Tests should pin down several cases. Save to a new name moves the companion along. Save over a recording that had a companion ends with the source's companion there, or with none when the source had none. Same-path companions stay untouched. A directory named like a companion survives. Delete removes both files. The header comments and the CLI's `--force` usage text should mention the companion.